The DICOM ECG export writes what staff type about an exam (patient name and ID, physicians, operator, exam number, clinical history, interval results, report) into the file almost as typed. A backslash, a control character or an over-long entry can produce values the DICOM standard does not allow. A backslash can even split one value into several. A long report can overflow its annotation. Every typed text should be made valid for its tag's value representation. A long report should be kept whole across several annotations. Heights and weights should never produce invalid decimal strings. Other systems must be able to read the files.

Today the writer hands typed strings straight to `putAndInsertOFStringArray` through `text`, which only converts to UTF-8. Person names go through `personName`, which appends a `^` so the whole name lands in the family-name component. `StudyID` is the only field with any length care: it is cut with `left(kShortStringLength)`, which is 16 characters, not bytes. Nothing strips a backslash, and in DICOM a backslash is the value delimiter, so a patient name with one becomes two values. Control characters, line breaks in single-line fields, and texts longer than their representation allows all pass through. The report goes into a single waveform annotation regardless of its length. Height and weight come from `QString::number`, which is fine for ordinary numbers but can give text that is no valid decimal string, for example for a non-finite value or one too wide for the field.

I want one place that knows the rules for PN, LO, SH, ST and LT: which characters are forbidden, which line breaks are kept, how long a value may be, and how to cut UTF-8 without splitting a character. The `^` closing of person names belongs there too. I plan to put that in a separate DICOM value module, so the writer only says "this typed text goes to this tag". The other exporters (aECG, EDF, the SCP-style one) are getting similar cleaning of typed text at the same time, and I need to check that the DICOM limits I state match what they assume. The aECG writer cites the DICOM patient ID's 64 characters.

Passing the representation at every call site is an obvious option, but it can drift from the dictionary. Instead `putTyped` asks dcmtk for the tag's VR with `DcmTag(tag).getEVR()` and maps it through a small table to the helper's own enum. A tag outside the table is a programming error. I report it through `check(EC_InvalidVR)` rather than writing unchecked text. Truncating at the call site, like the old `StudyID` handling, goes away, and `kShortStringLength` with it.

Numbers get a similar wrapper. `putDecimal` asks for a decimal string with the same format and precision as before ('f', 2 for metres; 'g', 6 for kilograms). If no valid string exists, it leaves the attribute out rather than writing garbage. Both fields were already optional, so omission fits the existing pattern.

For annotations, `annotation` now takes bytes that are already valid. Each result line is the label, a space and the result text, cleaned as ST. The report is split into ST-sized pieces, each written as its own annotation in group 2, in order. An empty report must yield no pieces, so behaviour matches the old `isEmpty` guard. Likewise an empty name must stay empty and not become a lone `^`. `NameOfPhysiciansReadingStudy` and `OperatorsName` keep their non-empty guards, and I must make sure text that cleans down to nothing is still handled sensibly.

Tests should cover the following. A backslash or control character in a patient name yields one PN value without it, ending in `^`. An exam number longer than 16 characters is cut to a valid SH, including when the cut falls inside a multibyte character. A report longer than one ST value comes back as several annotations whose concatenation keeps the text. A pathological weight leaves `PatientWeight` absent. Normal heights still read as before, for example "1.75".